When the MQTT broker is away longer than the outgoing queue can hold, the oldest events are dropped, and subscribers never learn of it. They should get an event on the events topic saying how many were missed and since when. Without it, a gap in the log can't be told apart from a quiet radio.

Today the queue drops its oldest events past its bound and counts them, but the count never reaches subscribers. Nothing on the events topic marks the hole. I want one JSON Lines object in the same shape as the others. Its "time" is the moment subscribers are told, with "event" set to "events_dropped", then a "count", then "since". I'll add COUNT, SINCE and EVENTS_DROPPED_EVENT next to the existing field names. The since time should not be a separate timestamp kept alongside the queue. It is the "time" field of the oldest dropped object, which is already a json_object string. So I'll read it back out of that text, and the header says so.

The odd case is an oldest string that isn't one of our objects. Only json_object output goes through the queue, but if something else did, the count still matters. So "since" becomes null rather than the whole object being refused. The test should fix the exact text for both cases. It needs a non-zero offset and milliseconds that need padding, so the time formatting is covered too.